A flash region backed by an image file breaks when something else touches that file while the board runs. The usual case is a user saving an upload onto the board's own image. If the file is truncated or rewritten in place, the board can crash. If it is replaced by rename, the board's later writes never reach the named file.

The board should keep its own flash contents no matter what happens to the file. When the board closes, the file should again hold exactly the board's flash. An existing image of the wrong size should be refused with a clear error and left untouched.

Today `NorRegion::Create` opens the image through `platform::MappedFile` with `OpenOrCreate` and maps it at the region size. If the file was shorter, it fills the tail with 0xFF, and `data_` points straight into the mapping. Every program, erase, `Poke` and stuck-bit fault writes into those mapped pages, and every array read copies out of them. The file on disk and the chip contents are the same bytes.

That sharing is the cause. If another process truncates the file, pages past the new end are probably no longer backed, so the next access faults and takes the board down. Rewriting in place with a two-byte file does the same, and it also overwrites the first bytes the board believed it held. A rename leaves the mapping on the old inode, so the board keeps running on data the path no longer names. Nothing the board writes afterwards lands in the file the user sees. A wrong-sized existing image is also quietly stretched to fit, which hides a user mistake.

One option is to keep the mapping and check the file size before each access, but that is racy, since the file can shrink between the check and the access. A lock would not work either, because the uploader would not honour it. Instead I want the region to own its bytes in memory and treat the file as a destination. Opening loads the image, or creates an erased one, and refuses a size mismatch with a message naming the path, its size and the region's size. Writes mark the byte ranges they change, and those ranges go back to the file at defined points. The write-back must then not depend on the old file still being the same file. It probably goes through a side file that replaces the image, and that side file must not linger.

The places that change bytes need that marking: `ChipCells::Store` for each byte it sets, and `Poke` for its range. Write-back belongs at the end of whole bus operations, not after every byte, so `Write`, both paths of `Read` and `Settle` call it. `Read` matters because a timed erase can finish during a read, which changes the array without any write. The stuck-bit setup in `Create` writes into `data_` after the image opens, so I still need to check whether it needs marking too. The separate protection image probably deserves the same look.

For the edge cases: a missing image must still be created erased at the full size. A region with no image keeps using plain memory. The error for a wrong-sized file must leave the file's size unchanged.

The test programs 0x1234 at cell 0x10 of a 16-bit, 4×64K AMD chip. It then truncates the image, renames a short file over it, or rewrites it in place. After each of these, the board should still read 0x1234 there and 0xFFFF at cell 0x7FFF, and it should accept a new program of 0x5678. After close, the file must be 0x40000 bytes, hold those words at byte offsets 0x20 and 0xFFFE, keep 0xFF at byte 0, and have no `flash.bin.new` beside it. A second test opens boards over images of 2, 0x3FFFF and 0x40001 bytes. It should pin down the exact error text and check that the file size stays the same.